Tests still look up loaded forms by string name, for example "Cheats", "Info" and "Ende". A typo in such a name compiles fine and only fails at run time. The tests should name the form type instead, so a wrong form is a compile error. The runtime already allows this lookup elsewhere.

In this file, the win-screen test presses Command4 and then checks that stage.runtime.loaded("Cheats") is not null. That string lookup is the only place here that ties the test to the name under which Cheats registers. The runtime already offers loaded<T>(), and the game driver code already calls loaded<QXNurvo>(), so I can move this check to loaded<Cheats>(). Cheats is declared in screens/dialogs.h, so the file needs that include. The game driver header probably does not pull it in.

The other tests are moving off string names too: the cheat-box test, the Qt view tests and the X11 hints table. Keeping a string lookup here would be inconsistent. It would also leave the test depending on a spelling the compiler cannot check. The assertion means the same thing as before: clicking Command4 on the win screen loads the Cheats dialog.